When several mouse events wait in the queue at once, as happens on a loaded machine that polls late, each move, press and release is reported where the pointer rests now, not where it happened. Two quick clicks at different places then land at the second spot. Each move or button event should arrive at its own point, scaled to display coordinates as before.

Right now MousePosition ignores the message's lParam whenever a display handler exists. It asks the display for the position, and that ends in TDXContext::GetMousePosition, which calls GetCursorPos and converts through the window rect and ViewportScale into mMouse. So every event in a batch gets the pointer's current place. The message's client point should be used instead. I'll pull the screen-to-display conversion out of UpdateMousePosition into a private helper that takes a desktop point, PlaceMouse. A new MapClientPoint then runs ClientToScreen on the message's point and places it, holding the same mouse lock as GetMousePosition. If there is no window, it falls back to the live cursor.

The display handler's MapMousePoint should call MapClientPoint through TPlatformData rather than GetMousePosition. Wheel messages have no usable client point (wheel carries screen coordinates), so they and hover messages keep asking for the current position. The test queues two move/press/release sets at different points and checks that each event keeps its own scaled coordinates.